When a winding other than the teaching machine's is selected, the air-gap and vector views still draw the teaching machine's own field. They do not show the stepped magnetomotive force of the chosen slots, layers and pitch. The view should draw that winding as it is: its air-gap ring shaded by the MMF level after each slot, and its field pointing to its own poles. A cut phase should leave its two neighbours carrying opposite currents. This matters because otherwise the picture contradicts the winding and harmonic figures the user is studying.

Right now this file only knows the MMF in frequency terms. An anonymous-namespace helper, MmfCoefficient, works out each slot's step inline, as minus half the signed phase currents of its top and bottom coil sides. It sums those steps as e^-jvθ terms over the first slotsPerPair slots and divides by jv. There is no way to get the stepped waveform itself. The coefficient is also hidden inside the file, so a view cannot ask for the crest angle of the fundamental to aim a field arrow.

I'll move the per-slot step into a small Step helper and cast the phase indices to std::size_t. Then I'll make MmfCoefficient public and add MmfSteps. MmfSteps walks all the slots, accumulates the level after each one, and subtracts the mean so the ring is centred on zero. It covers all the slots, not one pole pair, because the gap ring is drawn all the way round. I'd rather not rebuild the waveform by summing harmonics: the direct cumulative sum is exact, costs little, and sits where the step definition already lives. Both declarations go in the header, which now needs <complex>. The new winding view consumes them, picking a step per gap sector and using the coefficient for the field's direction.

There are two edge cases. An empty slot list would not divide by zero in the mean, since the loop that subtracts it has no levels to visit; that probably cannot happen for a valid design, but it is worth keeping in mind. In a balanced winding the steps sum to zero over the full circle, so the last level comes back to the start and the waveform is periodic. A test should pin down that for every p and q, with currents like {1, -0.5, -0.5}, the sign of the levels changes exactly 2p times around the gap, whatever the pitch. A view test can check the sector and slot counts and the currents of a cut phase.